A canvas's gesture logic takes its tool, colour and thickness from shared program-wide globals. Every canvas draws with the same hidden state. Tests have to reset that global before each case. The pen width is only refreshed when the palette closes, so a style change made any other way, such as a key, is not picked up. The gesture rules should instead draw with a style the canvas is given, and follow it whenever it changes. This keeps canvases and tests independent of global state, keeps previews faithful to the style at press time, and keeps what each gesture hands over unchanged.

Today Gestos reads modGeneral::Tipo in pulsar and mover to decide what a press or move does. It reads modGeneral::Grosor in its constructor and in paletaCerrada to set m_anchoPluma. At a non-brush, non-text press it copies Grosor and Color into two separate ints for the previews. pulsar also returns early for any Tipo outside the TipoLinea..TipoTexto range. The brush point type is modGeneral::Punto. So the class depends on global state it does not own, and the tests reset that state with modGeneral::AsignarValoresIniciales() in init.

I want the canvas to hand Gestos the style in use, and I'll hold it as a const reference rather than a copy. The palette can change the style in the middle of a gesture, and the next move has to see the new tool right away, as the comment on anotarPunto already expects. A copy would freeze it. A const reference is enough because gestures only read the style. The cost is a lifetime rule, that the style must outlive the Gestos object, and I'll state that in the constructor's comment. For the previews, the whole style is snapshotted by value at the press into m_estiloPrevisualizacion. That replaces the two ints, so what a preview shows cannot drift if the palette changes things afterwards. I keep anchoPrevisualizacion and colorPrevisualizacion as accessors over the snapshot, so callers that want just the width or colour still work.

paletaCerrada becomes tomarEstilo, because the pen width has to follow any style change, including a key, and not only the palette closing. Instead of comparing raw Tipo numbers, pulsar and mover dispatch on the kind of drag the tool makes, looked up through Herramientas: Trazo, Recta, Caja, Texto and so on. That also removes the out-of-range early return. I need to check that every tool the style can hold maps to a drag kind, so that nothing takes a path it used to be kept out of. Punto moves out of modGeneral, so the vector of stroke points and anotarPunto use the plain type.

Other code has to change too. FormFondo's constructors take an Estilo& and pass it to m_gestos. The palette opener passes the style in use to FormTools. Wherever the palette closes or a key changes the style, the caller must call tomarEstilo. The tests build a fresh default style in init, and their data columns switch from int tool codes to the Herramienta enum.

The tests should pin several things. Pressing with line, rectangle or circle hands over the same geometry as before. The preview style captured at the press stays unchanged when the live style changes later in the gesture. The pen width follows the style only after tomarEstilo is called. Switching to the brush mid-gesture still starts with a dot, because xAnt is SinAncla. Two Gestos built on different styles do not affect each other.